Several test sources no longer match the project's formatting rules. Some lines run past the column limit, such as long EXPECT_EQ calls and long initializer lists. Some local `struct Case` definitions sit on one line. Trailing comments in case tables are padded unevenly, and one include block is out of order. A formatter run over the tree rewrites these files, which adds noise to unrelated reviews and can fail a format check. I want the tests brought into line with the formatter's output, with no change to what any test checks or expects.

In this unit-dialogs and conversion test file, the `GroupPickerKeepsEachEntrysChoiceUntilOkOrCancel` test compares `picker.Entries()` against a three-name `Strings` list on one line that runs past the column limit. In `ConversionCalculator.ListsAndConversions`, the `Case` struct with its five fields (`q`, `from`, `to`, `value`, `result`) is declared on one line. Several rows of the cases table also carry trailing comments padded with extra spaces out to a column the formatter does not use. The test files changed alongside show the same kinds of drift: long `EXPECT_EQ` and `ExpectRel` calls, one-line `Case` structs, uneven comment alignment, and a `QtInput.h` include that sorts after `BookContent.h`.

The fix is to apply what the formatter produces, not to hand-tune the layout. I wrap the long call after its first argument and put each struct field on its own line. I realign trailing comments to the minimal spacing the formatter gives within each run of lines. Hand-editing to some other style would drift again on the next run, and loosening the formatter's rules would spread to every file.

Nothing semantic can change. The string literals, case values and comments must stay identical, and the struct's field order must be kept exactly, because the aggregate initializers in `cases` depend on it. The include reorder in the other file should be harmless, but it is worth confirming that the headers have no order-dependent side effects. No new test is needed. The existing tests compiling and passing unchanged, with a clean re-run of the formatter on these files, is the check.